The routine that opens the yearly amounts (ApriImporti) has no test for which persons it loads. It should load every person of the chosen year and employer group, or only those of one category when the extra dataset's ICALID is non-zero. The relationship start and end dates it reports should match the compensation row the dataset is positioned on. Without a test, a change to the underlying query could quietly drop persons, ignore the category filter or return the wrong dates.

I want a test that pins down what ApriImporti loads into the persons dataset. The group is not passed to the calculation object directly, so it probably reads it from the shared parameters. The test must therefore set DwgIdParam to 1 in the ParamsGroup through TdmWunParams before opening, which needs the extra include. I take the year from SetAnno(2024). I take the category from the ICALID field of the extra dataset, where 0 should mean "all categories". To get the expected counts independently of the class, I count rows in TACOM_COMPENSI joined to TANAPER_POSIZIONI on IANAPERID, limited to IANFID = 55. I believe that is the demo archive's entity for group 1, but I still need to confirm it. Comparing against a separate count means the test checks the filtering rather than copying the implementation's SQL.

For the dates, DataInizioRapporto and DataFineRapporto should read DACOMINIRAPP and DACOMFINERAPP from the current record. Some rows have a null start date, so I move to the first record with a non-null DACOMINIRAPP and assert it exists before comparing. Otherwise a dataset with only null dates would pass trivially or fail for the wrong reason. The dates must follow the dataset cursor, not a value cached when the dataset was opened.

For the category path, I set ICALID to 2 on the extra dataset and call ApriImporti again on the same object. This also checks that reopening takes the new filter into account rather than keeping the old result. The count must equal the filtered count and must be greater than zero. It must also be strictly less than the unfiltered total, otherwise a filter that does nothing, or one that matches nothing, would still satisfy the equality.